When a message's notes, or the sequence text, hold a line break or a character that Windows-1252 cannot encode, the saved expert file is corrupted. The break splits one message line into two lines that will not read back. The character comes back as "?". Also, a lone CR inside a line survives reading. Saving should write only what one file line can carry, so the file reads back the way it was written.

Today writeExpertFile builds each line from the address, R/W, stop, delay and data cells, adds the notes after kComments, and passes the whole line through utf8ToAnsi. An LF or CR in the notes goes into the output unchanged. joinLines then ends each line with CR LF, so the notes break the file in the middle of a line. The sequence line is written the same way. On reading, splitLines only strips a CR that sits right before the LF, and it returns string_views. I plan a shared lineText helper that drops CR, LF and any code point that encode1252 would map to "?" (a literal "?" is kept). The writers apply it to the notes, so an empty result adds no comment, and again to the whole line and the sequence text. splitLines will drop every CR, which means it has to return std::string, and readExpertFile's lines vector changes type to match.

The SPI writer needs the same treatment. The notes editors should filter input through the same rule so that what the user types is what gets written. Tests should save notes containing CR, LF and unencodable characters and check that the file reads back one line per message.